The app delegate's public interface carries a test-only setter for the data folder, and other classes carry similar testing hooks. Production code should not expose these. Tests still need a way to point the persistent container at a folder of their choosing.

Today an anonymous-namespace `dataFolderOverride()` holds a static QString. `persistentContainer()` reads it, and `AppDelegate::setDataFolderForTesting` writes it. Because of that setter, anything that includes the delegate's header sees a testing hook. The documents-folder override in `Extension` follows the same pattern, so I want one shared internal header that declares these overrides. Tests include that header; ordinary callers do not. The override becomes a free function in an internal namespace that returns `QString&` to its static, so a test assigns to it directly and no setter is needed. I keep the storage in this file so the static stays defined in one place.

The container is cached in `m_container`, so the override only has an effect if it is set before the first `persistentContainer()` call. An empty value must still fall back to GenericDataLocation plus "/VelmoraDesk/container". The setter's declaration has to come out of the delegate's header, and every test that calls it has to switch to assigning the reference. A test should check two things: an assigned folder is where the container opens, and an empty value falls back to the standard location.